Generated arrays should have one predictable shape for every animation of a board. An animation of several frames on a single module should keep its module dimension, so that code written against a board always indexes masks as [frame][module][row], whatever the module count. Nothing pins this down today, so a change to how source is generated could quietly drop that dimension and break that code. Names also need guarding: identifiers containing digits must be accepted, and a file named only by a digit must still produce a usable array name.

The source generator already has a rule about frames. A single frame of modules drops the frame dimension, and an existing test on one frame covers that. The opposite case is not covered: several frames on one module. Someone could easily "simplify" the module dimension away there, because a count of 1 looks as removable as a single frame. That would be wrong. Code that walks an animation expects [frame][module][row] no matter how many modules the board has, and losing that axis only when there is one module would change the shape for that board alone. So the missing rule is that the frame dimension can go when there is one frame, but the module dimension stays for an animation.

I want a test that builds a MaskArray for the matrix display with two frames and one module, filled with the values 1 through 16. It should check the whole C output in decimal: the header comment, a masks_FRAMES of 2, a masks_MODULES of 1, the declaration masks[masks_FRAMES][masks_MODULES][8], and each frame's eight bytes nested inside its own module braces. Comparing the full text also pins the layout of the nested braces, not just the declaration line. I compare against the exact string rather than searching for pieces of it, so that a change to any part of the shape shows up.

Names are the other soft spot. isSourceIdentifier should accept identifiers with digits after the first character, such as "frame0" and "x09". Making a name from a file has to handle a base name that is only a digit: "0.png" should become "image_0", the same way "8x8.png" becomes "image_8x8". Otherwise the generated array would start with a digit and fail to compile in every target language. While editing these tables I am also tidying their wrapping; no existing case changes.

The picture-size checks belong with this work too, so every limit is pinned. PictureModules should treat a frame that differs in only one side as a size change. With a 16 by 8 first frame, both 8 by 8 and 16 by 16 should be refused by acceptsSize and reported as Problem::SizeChanged. A side exactly at limits.largestSide, with a width of 8, should raise no problem, in line with the existing case that sits exactly at the pixel limit. If the implementation compares the sides with a strict greater-than, these tests will pass; if not, they will show where it needs fixing.